When a creation dies while the old function folder is moved aside (on file systems that cannot exchange two folders), the function's name stays empty. Listings then hide it, and lookups and loads treat it as missing. The folder should be put back whenever a reader notices the name missing, so the function does not seem to vanish.

Right now RollBackLeftovers(int dirfd) quietly rolls back the dead leftovers in an open folder and returns nothing. No caller can tell whether anything came back. Readers such as ScanDirectories, ExamineTarget and the function record loaders skip creation folders or see ENOENT and give up, so an old folder left aside by a dead creation is never restored on the read path. I'll have RollBackLeftovers return how many it rolled back and add a path-based form. I'll also add a helper for a missing path: it rolls back the parent's leftovers and reports whether the path exists afterwards. Callers then retry only when something actually came back, but each miss still rolls back the parent's leftovers.

A second helper tells whether a name is a moved-aside old folder, so a scan knows when a rollback is worth attempting. Rollback also needs to put the old folder back over an empty placeholder, including when the creation died before noting the placeholder's inode. Tests should cover a dead creation caught between move-aside and rename: a listing, ExamineTarget and Load each recover the folder, and a live creation is left alone.